Message texts such as result texts and range messages come out as one long line. They should be broken at blanks into lines of a given width, and a word longer than the width should stand on its own line. Removing trailing blanks from a name is written inline where product names are stored, and other callers need it too. Our number formatting should also come from the one shared user-number locale, not from a private copy of that setup.

Right now FormatByMagnitude and FormatTwoDecimals use a file-local FixedNumber. On each call it builds a default QLocale, adds OmitGroupSeparator and formats in fixed notation. I want both to call UserNumberLocale() directly so that every number in the program is formatted with one locale. That only works if UserNumberLocale also omits the group separator and uses the user's decimal separator, and I still need to check this, or two-decimal values could pick up thousands grouping. cConfigManager::StoreProduct strips trailing spaces with its own loop. I'll move that into a shared WithoutTrailingBlanks, declared next to ShortenText and SplitAtBlank. It removes only ' ' characters from the end, and leading blanks and tabs stay.

For wrapping, SplitAtBlank cuts at a single column only, so I'll write a greedy WrapLines. It splits on blanks with SkipEmptyParts, so runs of blanks collapse and leading and trailing blanks disappear. A word starts a new line only when the line is not empty and line.size() + 1 + word.size() > width, which means a word longer than the width still stands alone. Lines are joined with "\n". Newlines already in the text are not treated as breaks. Tests should cover a line that exactly reaches the width (it stays whole), one character over (it breaks), an overlong word, an empty string giving an empty result, and repeated blanks.